The sign command of sono-pack signs only the package's bytes. The signature says nothing about which package it is or which version it installs. The program now expects signatures that carry a package name and version, so a maker needs a way to state the version when signing. Sign should require that version and refuse to run without it. Verify should report the signed name and version. It should also tell an old bytes-only signature apart from a good one, so that a shipping script never treats an old signature as acceptable.

Today `sign` takes `--secret` and one package path and calls `sono::pack::signPackage(rest[0], sec, &error)`. `verify` calls `verifyPackage` as a yes/no check and prints "signature good". The pack library is moving to a manifest: `signPackage` now needs a `version` argument, and it signs the package's file name, its SHA-512 and that version. `verifyPackage` now returns a three-way `Verification` and can fill a `crypto::PackageManifest`. The command-line front end has to follow both signatures or it will not build.

For `sign`, I read a new `--versao` option through the same `o.value(...)` lookup as `--secret`. If it is empty, I fall back to `usage()`, the same as a missing key or a wrong count of positional arguments. I don't make the version optional with a default. A guessed version would be signed into the manifest and reported to users as fact. Checking the version's format is left to `signPackage`, which already rejects strings like "2.x" with a message explaining the expected dotted numbers. The usage text and the header comment both need the new option.

For `verify`, a boolean no longer fits. The library separates a good manifest, an old-format signature that the program refuses, and anything else. On `Good` I print the package name and version from the manifest, so whoever ships the package can see what was signed. On `OldFormat` I print the library's error and exit with status 3, not the generic failure path. A script can then tell "needs re-signing" apart from "broken", and status 3 is still nonzero, so it cannot be taken for success. `Bad` goes to `failed(error)` as before. I put the `failed` call after the switch so that the compiler still sees a return on every path.

A test should check three things. First, `sign` without `--versao` prints usage. Second, `verify` on a freshly signed package reports the same name and version that were given. Third, a signature holding only raw bytes gets exit status 3 and not 0. The library-level tests already cover the manifest contents and the rejection of bad versions. The end-to-end exit codes of the command itself probably still need a test of their own.